The Delete/Undelete button in the payment screen decides what to do by reading the widgets. It checks whether its own caption says "Undelete", compares a hidden list column against the deleted mark, and keeps a payment's earlier mark in the list row's tag. Any change to that display text breaks the logic, and the rest of the screen now keeps payments, order and totals as data. The button should act on that data instead, with the list and caption only showing it. Delete and undelete should behave exactly as they do today.

Today `cmdDelete_Click` works out whether it is undeleting by comparing `cmdDelete.Caption()` with "Undelete". It refuses a row whose `kColIsUpdate` cell does not match that intent. After the Yes/No question it reads the selection again. On undelete it copies the row's tag back into the mark cell and sums the payments with `SumOfPayments()`. If the sum is not finite, it puts `kMarkDeleted` back and stops; otherwise it clears the tag. On delete it sums with the selected row counted as 0. It then writes the total and works out the balance inline from the ordered and total text boxes. A row with a payment sequence turns red, is described as "Deleted", saves its mark in the tag and is marked deleted. A row without one is removed from the list.

This matters because the surrounding handlers are moving to the model. Selection now goes through `ButtonsForSelection` on a `Payment` copy from `payments_`. Entry state lives in `entry_`, totals in `totals_`, and the order type is compared with `kTopUpOrderType` instead of 2. Once selection sets the caption from model data, a delete handler that still trusts caption text and list cells reads a second copy of the state that nobody else keeps up to date.

So I give the form a flag, `undelete_offered_`, and set it only through `ShowDeleteCaption`, which also sets the caption. Whatever the screen offers and what the handler believes can then no longer drift apart, and the caption becomes display only. I could have kept reading the caption and just renamed the widgets. That would leave the behaviour depending on a string, which is the fragility I want gone. The deleted check becomes `payments_[*row].mark == Mark::kDeleted`. The earlier mark moves from the row tag into the payment's `mark_before_delete`. The "is it stored" test becomes `Stored()` instead of an empty payment-sequence cell. I probably still need to confirm that `Stored()` means the same thing as that cell.

Each change of mark now updates `payments_` and the list cell together, the cell written through `MarkText`, so the two cannot disagree. That includes the rollback when the undelete total is not finite. Removing an unstored payment removes it from both `payments_` and `list_`. Row indices must stay aligned between them, because everything indexes both with the same `*row`. The total comes from `payments_.Total()` or `payments_.TotalWith(*row, 0)`. The total goes through `ShowTotal`, and the inline balance computation gives way to `ShowBalance`. I still need to check that `ShowBalance` takes the balance from ordered minus total as before, and that `ShowTotal` updates `totals_` as well as the box.

Edge cases: no selection does nothing, and answering No does nothing. The host may reload while the question is open, so the selection is read again and an empty one ends the handler; a comment should say why. After a successful undelete, `mark_before_delete` goes back to `Mark::kNone`, so a second undelete has nothing stale to restore. The field resets afterwards stay as they are, but they now use the renamed boxes and combo. Add is enabled again only on the top-up order type.

Tests should cover the following cases:
- Deleting a stored payment that was edited marks it deleted in the model and the list, turns it red with the "Deleted" description and offers Undelete.
- Undeleting that payment restores the edited mark in both places, resets the saved mark, sets the caption back to Delete and disables the button.
- Deleting an unstored payment removes it from both the model and the list.
- An undelete whose total is not finite leaves the payment deleted in both places.
- A mismatch between the offered action and the payment's mark returns before any question is asked.
- After each of these, the total and balance boxes show the values from the model.